When a control writes a small negative value into the studio document, the stored number can come out as negative zero. Rounding gives -0.0, and clamping keeps a -0.0 it is handed, so the document is then written as "-0.0". Every control target (voice pitch, octave and pan, chord notes, generator root, modulation depth, effect values) should store plain 0.0 and be written as "0.0".

The write path for control targets clamps a value into its range, rounds it where the target is stepped, and stores it at the target's path in the document. Rounding a value such as -0.4 gives -0.0. A -0.0 passed in directly survives the clamp because it compares equal to 0.0. A tiny value like -1e-300 can also collapse to -0.0. The stored double then carries the sign bit, and the one-line JSON writing at 17 digits spells it "-0.0". That output is valid JSON, but it differs from "0.0", and other code seems to care about bit-level differences between zeros (for example, repeated keys are compared by bits). So the write path should normalise the result itself and not count on every reader folding the two zeros together.

The fix belongs at the single point where the clamped and rounded value is stored, so every target gets it. A fix in the rounding helper alone would miss the -0.0 that comes straight through the clamp. The test covers one path for each kind of target, with -0.4, -0.0 and -1e-300 as inputs. It asserts that the stored value is a double. Whenever that value equals zero, it checks that the sign bit is clear and that it is written as "[0.0]". It also needs the utility header for std::pair.